At app launch, the capture pipeline gets no launch step of its own after the notifier and status services start. The only pipeline call at launch is resuming unfinished work, and that happens only in some setups. Launch-time pipeline work should run every time, whether or not a folder is watched. The launch-order tests should expect that call in its fixed place.

Today the launch sequence the tests pin down goes environment check, keeper stop, retry watermark, and the login-item default. Then come "notifier.connect" and "status.start". After that it is either "pipeline.resumeUnfinished" or the watched-folder path, and then the recorder calls. The pipeline has no call that always runs at launch, so any setup it needs has no reliable hook. I'm adding a "pipeline.launch" call and putting it at the end of the shared notify prefix. That way every data row picks it up, both "nothing watched" and the watched cases, and I don't have to patch each row. It sits right after "status.start" and before "pipeline.resumeUnfinished", so launch work comes before any resume.

The test should fix that order exactly. In the full start() check, the calls go updater, migration, scanner, then the launch list with "pipeline.launch" in its new slot, then "search.registerKey". The app and the fake services probably need a matching launch method that records this call. Those still need a look. The log-tail expectations may also need new lines if the launch step logs anything.